At start-up the main thread sometimes waits on background work that the helper thread has not even begun. On a busy machine the helper may get no processor time, and the first window is held up for no reason, since the main thread could do that work itself. The first frame should never wait on a starved helper. Work the helper has already begun should still be waited for. A failure on the helper should surface to the caller, not get lost.

Today BackgroundStep takes one callable and runs it on a helper thread. wait() joins that thread. In main, the font configuration is read this way before the Application object is built. The message translator start and fillFontDatabase are bundled into a second single lambda, and both are joined before window.showAtStart(). A join can only block. If the scheduler has not yet run the helper, the main thread sits idle although it could do the work. Folding the two jobs into one lambda makes this worse, because neither can be picked up separately.

I'm changing the constructor to take a vector of steps, each held with a std::once_flag. The helper runs them in order, and finish() does std::call_once on each. A step not yet begun then runs on the calling thread, and one in progress is waited on. With call_once, a step whose run throws on the helper can run again in finish(), and the exception reaches the caller. I keep the messages and fonts jobs as separate steps so each can move independently. The destructor still joins the helper. Tests should pin down four things: each step runs exactly once whichever thread wins, finish() returns without the helper ever starting, a step in progress is waited for, and a throwing step rethrows from finish().